When a user is moving an appointment and clicks the target timeslot, but another workstation deleted that appointment in the meantime, the move silently fails and nothing tells the user why. The user should instead get an "Unable to move appointment!" warning explaining that the appointment was deleted at another workstation, so they know it is gone rather than assuming the move worked.

In DlgAppt::LbTimeslot_ItemClick, the move-mode path only warns inside the branch that works with the loaded booking, where it shows "Unable to move appointment!" plus SaveProblemText(booking.LastSaveProblem()). If the booking can no longer be brought up, probably because its row has vanished, control falls past that branch with no message. It then goes on to BtnTask_Click(3) and ShowBookings(), so the appointment simply disappears without explanation. I want an else branch, guarded by m_moveBookingId != 0 so it fires only during a move, that checks the row with StoredRow::Lookup on tblBookings/BookingId. It should report ClsBooking::SaveProblem::Deleted when the state is Gone and SaveProblem::Failed otherwise. Always claiming "deleted" would mislead when the lookup fails for some other reason. Going through SaveProblemText keeps the wording identical to the save-path warnings.

For the test, I add a row to moveShortensOrWarns with an empty expected stored value. Before the click, it deletes BookingId 100 with SQL. It then expects exactly one box with the "deleted at another workstation" text, and expects Stored(100) to be empty. It returns early, because the later checks on booking 101, move mode and the list only make sense after a real move.